The document-tabs tests reach straight into the editor window's `workspace` member to count the open documents, pick one by index and find the current one's position. The other editor test suites do the same. That ties every test to a field the window should be free to keep private or rework. The tests should go through the window's own way of handing out its documents. They must keep checking exactly the same behaviour: the counts, the order, the paths and the boxes of the documents that are not active.

At present the tab tests treat `form->workspace` as a public data member. The helper `current()` looks up the active document with `workspace.indexOf(form->document())`. Other tests call `workspace.count()`, `workspace.at(i).path()` and `workspace.at(i).boxes().both()` to check how many documents exist and what they hold. Every suite that touches documents copies this pattern: startup, file commands, tag completion, the editor window, composition, recent files and files search. So the member's name and the fact that it is public are baked into many places.

The window is getting an accessor, `documents()`, that hands back the same collection. I'm switching the tests to it rather than adding forwarding helpers like a count-of-documents method on the window. Those would multiply for every operation the tests use: `indexOf`, `count`, `at`, `close` and `wrapOn`. Returning the collection itself keeps every call site a plain rename. `documents().at(i)` has to keep returning a reference, because the file-command tests call `markSaved` on the result and pass it to `close`. That probably means the accessor returns a non-const reference, which I still need to confirm where it is declared.

Nothing in these tests should change in meaning. The round trip through next and previous still expects three documents, and the active index moving from 2 to 0. The session restore still expects two documents with paths `a` and `c`. The hidden, disabled boxes are still checked for indices 0 and 2. I also need to rebuild every test file that used the member so that none is left behind. After that the member can be made private or renamed without touching the tests.